Pressing Ctrl+S on a downloaded recording in the recorder list resets its status, and before doing so the program saves a recovery copy of the recording's first block. When that copy cannot be saved, for example because a folder already sits at its path, the user should get the same three-line "Writing error" message (title, path, reason) that a failed download shows. It should appear once, and the recording's status should stay as it was. Today the reset's failure probably comes out as a different, less readable message, so the same problem reads differently depending on where it happens.

Recorder jobs run through `TRecorder::RunJob`, which catches `TERecXchange` as a link fault and then any `std::exception`, turning it into a `TJobError` of kind Other built from `what()`. A failed recovery-copy write throws `EFileWriteError`. That type has its own `Text()` giving the three-line form, "Writing error", the path, then the reason. Because it falls into the generic `std::exception` branch, the job error carries `what()` instead of `Text()`. That is probably not the same wording the download's mark shows, so the user sees two versions of one problem.

I will add a catch for `EFileWriteError` ahead of the `std::exception` one that stores `error.Text()` with kind Other and code 0. It still logs `what()` to the debug log so nothing is lost there. I am fixing this at the job seam and not at the reset's own call site because every job body that writes files gets the same wording this way, and the reset path does not need its own message handling. The error stays on the seam as it does now and is not shown from inside the job.

Two tests pin this down. At the job level, the existing failure-case table gets a body that throws `EFileWriteError("/tmp/x.wav", "Disk full")`, and the recorded text must be exactly "Writing error\n/tmp/x.wav\nDisk full". At the GUI level, I connect a real `TRecorder` and mark recording 2 as downloaded (0x55). Then I create a directory at `BlockRecoveryPath` for its first block and press Ctrl+S on that row. The message boxes must hold exactly one text, `EFileWriteError(copy, EISDIR).Text()`, which checks both the wording and that it appears only once. The status must still be 0x55, showing the reset did nothing after the copy failed.